When saving a project or a table, typing a name without its extension, such as "proj" while "proj.bin" already exists, overwrites that file silently. The save dialog should add the expected extension itself, so the usual replace-confirmation question appears before an existing file is lost.

Today TWidgetUiServices::SaveFileName just returns QFileDialog::getSaveFileName. Whatever the user typed comes back as is, and the caller probably appends the extension afterwards. The dialog's existence check runs on "proj", finds nothing, and does not ask. The appended ".bin" then points at a file that is really there, and it gets replaced without a question. Adding the suffix later in the caller cannot fix this, because the question has to come from the dialog. So I build a QFileDialog myself in AcceptSave and AnyFile mode and give it setDefaultSuffix, which applies the suffix before the overwrite check. I return an empty string when the dialog is cancelled or has no selection.

The interface method gains an ADefaultSuffix parameter, written without the dot. Every caller has to pass one, and the test stub must add it to suffix-less names the way the dialog does. A test should check that the project and table commands ask for "bin" and "val". It should also drive the real dialog with "proj" while "proj.bin" exists and confirm that the replace question appears.